After a burst of large transfers, every worker thread's heap keeps many megabytes resident that are never given back. A 10 MiB body was seen to leave around 20 MiB per arena. The per-thread read block and the socket buffers also touch every page when they are first made, even pages that no read ever reaches. Resident memory should stay near what is in use, both after a burst and when new workers start.

Two things cost memory here. The first is the system allocator. Left alone, it raises its trim and mapping thresholds to the largest block ever freed, so after one big free every arena holds that much. I am adding a start-up call in the other files that fixes both thresholds at 256 KiB. That keeps the 128 KiB read and socket blocks inside the arenas, where they are reused. The second is in this file. `socket_block_get` grows the per-thread block with `xrealloc`, which copies contents that nothing needs, because no byte of the block outlives one read. `Socket::Resize` makes a first block with `xrealloc(nullptr, ...)`. Probably one of these wrappers, or the plain `xmalloc` that the transfer block uses, clears new memory, which touches every page.

In `socket_block_get` I free the old block, reset `data` and `size` so a failed allocation leaves no dangling pointer, and take an uncleared one with `xmalloc_uncleared`. `fatal_alloc` on failure stays as it is. In `Resize` I keep `xrealloc` when a block already exists, since its held bytes must survive. I use the uncleared allocation only for the first block, because only held bytes are ever read. The `size > UINT32_MAX` guard still yields null and the same `fatal_assert`. The transfer block in the other file gets the same uncleared allocation. A test should pin the threshold behaviour: in a forked child, tuned, a 1 MiB block allocated after a 16 MiB free still gets its own mapping, and a block of half the threshold does not. It should skip under sanitizers, which bring their own allocator.